When the application runs in German (or any other translated language), some texts produced by the core stay in English. The default titles of the two custom curves ("Custom Control 1" and "Custom Control 2") appear untranslated, and so does the price's sub-unit ("Cents" or "Pence"). A user with a German interface should see these defaults in German, just like the rest of the UI. Other preference defaults, such as numbers and flags, must stay as they are, because they are parsed rather than read by people.

Today the preference table stores every default as a plain Latin-1 C string, and toEntry turns it into a QString with QString::fromLatin1. That makes the two title defaults fixed English text. The table is constexpr and static_asserted to be in enum order, so I can't put QString or translated values in it. What I can do is mark the two literals with QT_TRANSLATE_NOOP in a "PreferenceDefaults" context. The macro expands to the same string, so the table stays constexpr, and lupdate still picks the strings up. Then in toEntry I call QCoreApplication::translate with that same context, but only when r.pref is Custom1Title or Custom2Title.

I'm restricting translation to those two prefs on purpose. I could run every defaultText through translate, but the numeric defaults like "0.705" and the boolean "1"/"0" are parsed values. They should never go through a translation lookup, where a stray catalogue entry could alter them. Because the condition is explicit, adding a translatable default later means extending it deliberately.

The same problem exists in ProjectState::ApplyCurrencyMode, where "Cents" and "Pence" become translate calls in a "ProjectState" context. The catalogues need German entries for both contexts. The test should switch to German and check three things: the sub-unit comes out as "Cent", the Custom1Title default is the German title, and the Custom2Title default is at most 30 characters. That length limit probably matters wherever the title is stored or shown, but I still need to confirm where. One more thing needs a look: stored project or ini values that equal the old English default should probably not be treated as the translated default.